A damaged day file with a very negative value, such as a day at the 32-bit integer minimum, should not break the history graph. Today the graph's computed top can fall far below zero. Wanted: the graph still draws sanely for any file content instead of misbehaving on corrupt data.

In THistoryGraph::Redraw, after RecomputeExtremes, the top of the scale comes from m_maxValues[m_series] multiplied by ScaleRoom. That product is passed through RoundHalfEven after being capped with std::min against the int maximum. Only the upper side is guarded. If a corrupt file leaves the series maximum near the bottom of the int range, say -2147483648, the scaled value can sit below what an int holds or at least be deeply negative. A negative top makes no sense for this graph, and converting such a value to int later is probably undefined. So I clamp the value to the range from 0.0 to the int maximum with std::clamp. That also covers a small negative maximum, which simply yields a top of zero.

Rejecting bad values while the file is parsed would be another option. The graph should still stay sound whatever the extremes hold, though, so guarding at the point of use is the narrower fix. I'll add a comment saying why both ends are bounded. The day-file test for arbitrary content gets a row with a line holding -2147483648, and the graph path should survive it without crashing.